Collecting pages can pull an arbitrarily large response into memory, because nothing caps how big a page may be. Users want a page-size limit in the collection settings, in MB, with 0 meaning no limit. It has to be saved with the other settings and read back. A page that exceeds it should fail and stay unchecked rather than exhaust memory.

FetchPolicy today holds timeouts, the pauses between requests, parallelism per host and the settle limit. normalized() clamps each of these, and load/save carry them through the ini group. Nothing bounds how large a page may be. I am adding a maxPageMB field that defaults to 64 and a maxPageBytes() helper. The helper multiplies in qint64 so that the top of the range cannot overflow an int. The field needs the same three touches the others got. normalized() clamps it to 0..4096, and the dialog's spin box uses that same range. load() reads "maxPageMB" with the current value as the fallback. save() writes it. Keeping the value in MB rather than bytes matches what the settings dialog shows and keeps the ini readable.

Zero means "no limit", so the clamp must keep 0 rather than raise it to 1. Whatever fetches pages still has to use maxPageBytes() and report "内容超过 N MB". Files downloaded to disk stay unbounded, as the header comment says. A test should set the limit to 1 MB and serve one page slightly over it and one small page. It should check that the big page fails once without a retry and stays unchecked with that message, while the small page is saved.